The service window's host is missing several things the service now expects it to provide. Picking the menu font through the standard font dialog is not wired up, so a new choice cannot become the "Font" setting and the window's font. The About box cannot be opened from the service. Items open in their editors are not handed over. Prompts are not supplied among the service's ports. The host should supply all of these, so that font choice, About and item editing work in the real program and not only with fakes.

Right now CServiceHost builds its CServiceWnd from a ServicePorts list made of its own members and the ports passed in. That list has no prompts entry, even though ServicePorts now takes prompts straight after messages, as the updated fakes in the tests show. The service window interface also declares ChooseMenuFont, which should show the font dialog and, on OK, store the choice as the "Font" setting and as the window's font, returning 0 when the user cancels. The host does not implement it yet. ServiceState has gained m_pItemEdits and m_pAboutBox, which "the host" should set before Create and which are null when the program runs without them. Nothing sets them today.

My plan is to insert m_prompts into the ports list at its new position and set both pointers in the constructor body. That body runs after m_service is constructed but before Create, which is when the service first needs them. The host itself serves as the About box: a Show(pasteCount) builds a CAboutDlg with the paste count and m_documents and runs it modally, owned by the parent frame. That way the service never touches dialog code. For the font, I'll reuse the free ::ChooseMenuFont helper with the frame as owner, the current font, m_settings and m_registry. When it reports cancel I return NO_FONT. Otherwise I rebuild through CreateMenuFont, so the window's font, WM_GETFONT and deletion of the old font all follow the existing path instead of a second one.

Edge cases: the dialog's owner should be GetParent(Handle()), matching DestroyParent. Cancel must leave the current font alone. Tests should pin down three things. Cancelling returns 0 and changes neither the setting nor the window's font. OK changes the font that WM_GETFONT reports. The service's About request reaches the host with the right paste count.